Saving a file that holds passwords must not leave its contents exposed, even for a moment, under default permissions. Today the contents sit in the temporary file with the default mode until the old mode and owner are copied onto it by name. Someone who can write to the folder can also swap that name for a link or another file before it is renamed into place. The replacement should take the old mode and owner before any content is written. It should never be created through a link. Only the file actually written should end up at `path`.

WriteFileAtomically currently opens the temporary file with kCreateNew and writes, syncs and closes it. Only then does it call CopyFileAttributes(path, temp), treating kErrorFileNotFound as a new file, and move the temporary file over `path`. The mode and owner are applied by name after the contents are already on disk. Between closing and renaming, anyone who can write to the folder can put a link or another file under the temporary name. The attribute copy and the rename would then act on that file instead of the one just written.

My plan is to read the old file's info first. A missing file or folder means a new file; any other error returns. I open with noFollow and call SetOwnerAndMode on the open handle before writing. I record the fileId through the handle before closing. Before MoveFile I compare it with GetFileInfo(temp), and refuse with kErrorAccessDenied if they differ. If every create attempt fails, I return at once because nothing was created. SetOwnerAndMode and noFollow support in each Env implementation still needs a look. The header comment has to describe this new order. A test should pin down that a 0600 file stays 0600 after a save, and that a swapped temporary name is refused.